When a file's sound packets come much more densely than its pictures, or pictures are held up, the reader can get stuck. It needs a picture from the file, but the audio queue is full at its fixed packet count, so it cannot read any further. Playback then stalls. The audio queue should be able to take in extra sound packets while pictures are awaited, but only up to a memory bound, so that a stall cannot turn into unbounded memory growth. For that, the queue has to know how much memory it currently holds.

Today the packet queue limits itself only by count. It holds at most Capacity packets, and push waits up to its time-out for a free place before giving up and handing the packet back. Nothing tracks memory. A reader blocked on a full audio queue while it still needs video has no way to go on, except to wait for the audio consumer, and that consumer may itself be waiting on pictures. I want a second way to push that never waits and ignores the count limit. It succeeds if the queue is under its capacity, or if the queue's total, after adding the packet, stays within a caller-given byte limit. The caller can then choose what to do when even that fails, probably skip the sound and come back for it later.

To bound memory, the queue keeps an atomic bytes counter beside queued. For each packet it adds max(0, size) plus a fixed PacketBookkeepingBytes of 512, which is meant to cover the allocation overhead of many tiny sound packets. The same amount is subtracted in pop, and clear resets the counter to zero. I make it atomic so byteCount can be read without the lock, as count is. append gains an optional byteLimit that defaults to -1, which means the count limit only. Its fit test becomes "under Capacity, or bytes plus size within byteLimit". That test is checked both in the wait predicate and again after the wait. The new push passes a time-out of 0.

Both push paths share the same packet takeover: dropping everything when the queue is in drop mode, making the packet refcounted, allocating a copy and moving the data in. I pull that into a takeOver helper, so the two paths cannot drift apart. On failure, the new push moves the data back into the caller's packet, as push does. Tests should pin down three things. A push beyond capacity succeeds while under the limit and fails at it. The byte count returns to zero after popping everything or after clear. Packets with a negative size are counted as PacketBookkeepingBytes alone.